The `info` command reports the data bus, the address bus, the erase counter, the ROM capacity and the save RAM. It does not say which names are stored on the device for the ROM image and for the save file. To find them, a user has to run a read. `info` should show both names, in its text output and in its JSON output. A blank stored name should appear the same way `rom read` shows it: as "no name", with the explanation that the last write did not complete or the memory was cleared.

`ReadReport` builds `ReadableReport` from the device report. It throws a no-answer failure at the device information step when the data bus, the address bus or the capacities are missing. The device report is being extended to read the ROM-name and save-name slots after the capacities. The save name is read only when the ROM name was read, so checking `saveName` alone in the failure condition also proves `romName` is present. Dereferencing both is then safe. A device that stops answering while the names are read gets the same no-answer error as the other fields, not a half-filled report.

In the struct I store both names as plain strings, because by that point they are known to be present. For text output, I pass each name through the display helper from `engine/stored_name.h` (`ShownStoredName`), which probably already renders the `rom read` wording. That way a blank name reads identically in both commands, rather than being formatted a second time here. The JSON output gets the raw stored text as `romName` and `saveName`. Scripts probably want the real bytes, not a sentence explaining why the name is missing. The text labels follow the existing `line(...)` padding so the columns stay aligned.

The test should store a blank name in slot 0 and check that `info` prints "ROM image name:", padded, followed by the no-name explanation. That pins both the label alignment and the shared wording.